The X11 display error messages ("cannot open display [...]" and "connection to display [...] was lost") are hard-coded Japanese strings. They should come from the shared message catalogue, like the file, shared-memory and dialog errors, so the wording stays consistent and can be translated.

Right now OpenFailedMessage and LostMessage in this X11 backend build their text by concatenating Japanese literals around the display name. Elsewhere in the project these literals are being moved into the message catalogue in platform/messages.h. That covers the shared-memory, file-open and dialog errors, which now call FormatText with a MessageId and a list of arguments, or MessageText with a MessageId alone. I'll include that header and have both helpers call FormatText with MessageId::DisplayOpen and MessageId::DisplayLost, passing the display name as the only argument. Keeping the two helpers, instead of inlining FormatText at each call site, leaves the callers unchanged.

The catalogue entries for these two ids need to exist and put the display name where the old text did. That part still needs a check in the messages source. An empty display name should still produce readable text. A test should pin down that the formatted message contains the display name for each id, and that it matches the catalogue's default-language text.